The import accepts only Windows-1250 text files. A file saved as UTF-16 (little- or big-endian), which spreadsheet programs commonly produce as "Unicode text", gets read as garbage. When a field holds a character Windows-1250 cannot store, or bytes that are not valid UTF-8 at all, the user is not told where the problem is. The import should accept these encodings, point to the exact offending spot and explain it. Messages that give counts should use the correct Polish noun form, such as "1 bajt", "2 bajty" or "5 bajtów".

The codec file can already tell whether UTF-8 text is representable in Windows-1250, but only as a yes or no. `isCp1250Representable` walks the code points and stops at the first failure without saying where it was. For a useful message I need the byte offset and length of the first problem. I also need to tell apart a character outside the code page from bytes that do not decode as UTF-8. So I am adding a function that runs the same `nextCodePoint`/`cp1250Byte` walk. It reports the start and byte length of the offending character, or a single malformed byte at the point where decoding failed. Its header comment states that offsets and lengths are in bytes of the text.

For UTF-16 I am adding a converter that takes the endianness explicitly and expects no byte order mark; detecting and stripping the mark is probably the caller's job. It rejects input that is not well-formed: an odd byte count, a low surrogate standing alone, or a high surrogate at the end or not followed by a low one. Returning nothing lets the import report the file as broken rather than silently substituting characters. Valid pairs combine into one code point that `appendUtf8` writes out.

The Polish plural helper uses "one" only for exactly 1. It uses "few" when the last digit is 2 to 4 and the last two digits are not 12 to 14, and "many" otherwise, so 0, 5, 12 and 25 take the "many" form. Tests should pin 1, 2, 5, 12, 22 and 112. The converter's tests should cover both byte orders, surrogate pairs and each malformed case. The locator's tests should cover a multibyte character outside the code page and a stray continuation byte.